Sometimes a second error arrives while the error dialog is still open, for example from a timer or a label job. When that happens, the dialog's texts are overwritten: the memo and the technical message of the error the user is reading get replaced. Each error should instead keep its own texts while it is on screen. Any error that comes in meanwhile should be shown after the open one is closed, so no error is lost or mixed up.

Today both exibirErro and exibirMensagemBruta write sMensagemTecnica and Memo1 directly and then call exec(). A timer or a label job step can run while the modal is up, because exec() spins a nested event loop. If it reaches Translate, the open dialog's technical message and memo get overwritten on the spot. Then a second exec() is attempted on a dialog that is already visible. The user ends up reading the wrong error, and the first one is effectively lost. Refusing or dropping the later error would hide problems, so I'll queue it. Both entry points will only compute the text to show (the translated message or the raw one) and hand it to a single routine along with the technical string. That routine appends to a deque of pending errors. If the dialog is visible it returns right away. If not, it pops entries one at a time, sets the texts and runs exec() until the queue is empty, so a queued error opens right after the current one closes.

The test should open one error and raise a second from inside the modal. It checks that the open dialog still shows the first memo ("Divisão por zero.") and its ORA-01476 technical text. It then checks that a second modal follows with ORA-01403 and a different memo, and that the dialog ends hidden. The header needs <deque> and the pending struct.